When a page address is logged, the query string should come out exactly as it was sent, with only the values of secret-looking parameters replaced by ***. Today the logged query can differ from the real one in encoding and layout, which makes log lines hard to match against what was actually requested. Parameter names and values that are percent-encoded should still be recognised as secret. Separately, control characters in log text should always appear as a two-digit hex escape.

loggableAddress strips user info and the fragment, then puts the query through a QUrlQuery: it takes the items in fully encoded form, swaps qualifying non-empty values for ***, and writes them back with setQueryItems. That round trip lets QUrlQuery rebuild the query by its own rules, so the text can drift from what was sent even when nothing is hidden. Also, isSecretName and looksLikeToken are handed the encoded strings, so an encoded name or value may not be recognised.

I'll drop QUrlQuery and its include and work on the fully encoded query string directly: split on '&', and for each item find the first '='. Items with no '=' or with nothing after it are left alone, which keeps the old rule of not masking empty values. Name and value are percent-decoded only to check them, and a match rewrites the item as its original encoded name part, the '=', and ***. Joining with '&' and setting the query in StrictMode should leave every other byte as it was, since it was already fully encoded. Tests should pin down that an untouched query is unchanged byte for byte, that an encoded secret name is caught, and that bare flags and empty values pass through.

In formatLine the control-character escape passes c.unicode() to arg. With that character type the call probably does not pick the integer overload, so I'll cast to int to make sure a hex number is printed. A test should check that a character such as 0x01 comes out as \x01.